The circle and ellipse drawing tools each repeat the same setup for their start and end angle parameters, their two hidden angle handles, the representation choice and the point count. They also each carry their own copy of the snap point routine and of the code that slides an angle handle along its line from the centre. The copies have already begun to differ: angle step sizes are hard-coded in some places and written inline in others. I want one shared definition of this common behaviour, with every tool keeping exactly the parameters, text ids, steps, bounds and handle behaviour it has today.

Today this file has a small helper in its anonymous namespace, SetAngleParams, which takes the parameter array, a starting text id and pointers to start and end. It always uses steps of 1.0 and 5.0 and bounds of 0 to 360. Only the three circle tools here can use it. The tangent circle tools and the ellipse tools write the same loop inline, the ellipses with steps of 0.1 and 1.0. Each tool then sets the start handle, end handle, representation and count parameters in four lines with consecutive text ids. Each defines an AddSnapPoints that appends OnCircle(0, 0), and several repeat a projection of the dragged position onto the line through the origin and the handle.

The cause is that all of this lives in each concrete tool instead of in kglCircleTool, which already owns start, end, startHandle, endHandle, representation and pointCount. So I am making SetAngleParams a member that reads those fields directly and takes the two step sizes as arguments. Most callers pass only the array and the text id, so the declaration probably needs defaults of 1.0 and 5.0. The ellipses then pass 0.1 and 1.0 explicitly. SetHandleParams fills four consecutive slots from a first text id and the start angle parameter index. The END_HANDLE link becomes startParam + 1, which matches the old END argument only if END directly follows START in every tool's enum. That ordering, along with START_HANDLE, END_HANDLE, REPRESENTATION and COUNT being adjacent, needs checking per tool. AddSnapPoints moves into the base unchanged.

For the handle projection I am adding a free function, kglFootOnHandleLine, outside the anonymous namespace so the other tool files can call it. It returns the foot instead of writing through a pointer, so callers can assign it directly. MT_Circle1p2Tan still transforms the result by its frame afterwards, and that ordering has to stay the same. I prefer a free function over a member because it needs only the handle and the position and no tool state. Once the tools use it, their include of kglLinePlane.h can go, but this file still needs it.

I considered leaving the ellipse tools with their inline loops, because their step sizes differ. Passing the steps as arguments costs less than keeping two copies. The ellipse tools call these members and drop their own AddSnapPoints. That only works if kglEllipseTool reaches them through kglCircleTool, and if OnCircle dispatches to the ellipse's own curve. I still need to confirm both, along with the declarations in the header.

MT_Circle keeps its own handle lines: its START_HANDLE text id is 16122, and its parameter layout probably does not fit the four-slot pattern. I am leaving it alone apart from the angle call and its AddSnapPoints. The tangent tools also switch to a list of curve parameters and a shared StartRebuild and TakeSmallest. That work goes with this change, but it does not touch this file beyond the shared members.

A test should check, for every tool, that each parameter keeps its text id, flags, steps and bounds. That means angles bounded 0 to 360 at the right steps, handles hidden and linked to START and END, and count bounded 3 to 16. It should also check that dragging a handle gives the same foot as before, including the frame transform in the tangent tool, and that the snap points are unchanged.